Selecting the Basic controls style through QQuickStyle forces the shell binary to link the Qt Quick Controls libraries and load them at startup. Startup should keep the same Basic look while leaving those libraries to load only when a view first imports them.

Right now PinloomShell::applyLook calls QQuickStyle::setStyle with "Basic". That one call is the reason the program links against the QuickControls2 library. Because of it, the controls' shared libraries load when the process starts, on the main thread, before any view needs them. The style has another route: the QT_QUICK_CONTROLS_STYLE environment variable. The controls module reads it itself the first time a QML document imports QtQuick.Controls, and that import probably happens on the QML loader thread. Setting it with qputenv keeps the same "Basic" style and lets me drop the QQuickStyle include.

The variable has to be set before the first import, so applyLook still has to run before any view loads. Other call sites still need a look. The build file should stop linking the controls library, or the startup cost stays. One edge case: a user who already sets QT_QUICK_CONTROLS_STYLE in the environment gets it overwritten. That matches the old forced setStyle. A test should check that a loaded control reports the Basic style, and that the binary has no link dependency on QuickControls2.